Today every worker accepts connections on the server's listener itself, and a worker without a server waits for connections handed to it. The wanted behaviour is that the server thread alone hands each worker its connection. The server should also learn when a worker is idle again, so connections go only to free workers.

Right now a ZorvaneWorker that has a server accepts directly on that server's listener. A worker without a server instead waits for connections handed to it, so there are two paths. setRouting hands the worker a copy of the RoutingTables plus the Zorvane pointer, and that pointer's purpose is reaching the listener. I want one model: the server thread accepts and dispatches, and each worker only waits, answers the one request and closes the connection. Keeping the accept path in the worker while also dispatching from the server would mean competing accepts on the same listener. So the Zorvane pointer's meaning changes to "whom to notify on becoming idle".

The header comments change here, and the implementation has to follow. The worker's run loop drops the accept call. It reports idleness back to the server after closing each connection, and probably also when it first starts, so the server knows it is free. The server side needs a dispatch loop and an idle-worker record, and that still needs a look. Edge cases: a worker without a server probably just skips the notification, and shutdown must wake workers that are blocked waiting for a connection. A test should check two things: a single worker never gets a second connection before it reports idle, and every accepted connection is answered and closed.